Three commands — TimeFloor, Pass and Restore — each flush the image with their own copy of the same two-line fsync check that throws "fsync: " plus the system error text. The triplication makes it easy for a future command to forget the check, or for the error wording to drift between commands. I want one shared way to flush a descriptor, with exactly the same behaviour and message as today.

Right now TimeFloor, Pass and Restore all call fsync on their descriptor near the end. TimeFloor and Pass flush fd.get() and Restore flushes out.get(). If fsync returns nonzero, each throws std::runtime_error with "fsync: " followed by std::strerror(errno). There is nothing wrong at runtime; the problem is only that the code is copied. The file already wraps other raw I/O in small helpers like ReadAt and WriteAt, which throw on failure, so the natural fix is a matching Sync(int fd) helper near WriteAt. I considered folding the flush into WriteAt or into an RAII descriptor destructor. I'm rejecting both. Syncing after every write would wreck the timing that TimeFloor reports. A destructor can't usefully throw, so it would swallow errors.

The helper has to read errno right after fsync fails, before anything else can change it. That holds if the check stays inside the helper, as it is now inline. The message text must stay "fsync: " plus the strerror text. Callers keep their order. In TimeFloor the flush happens before the elapsed time is taken, so the measured interval still includes it. Pass flushes before printing its summary. Restore flushes after writing all records and before returning 0. Other files may have their own fsync calls that could use the helper too, and those still need a look. A test could point a command at a descriptor where fsync fails and check that the thrown message still starts with "fsync: ".